Importing a database file reads the file through its own separate open, size-check and read logic, apart from the shared file-reading code the archive readers use. Import should go through the same bounded-read path, still rejecting files over the import size limit with a reason.

Right now importDatabaseFile opens a QFile itself, fails with the file's errorString if the open fails, rejects with "file too large" when file.size() exceeds MaxImportFileBytes, and then calls readAll. The size check and the read are separate steps, so the limit probably only holds when the reported size matches what readAll actually returns. It is also yet another place that does raw file I/O when FileIO already exists and the archiver and unarchiver sources use it. I'll call FileIO's limited read with MaxImportFileBytes and pass its error text to fail(). That lets me drop the QFile include here. The typed and keyed parsing that follows stays as it is and works on a reference to the returned buffer, which lives until the end of the function.

The error wording for an oversized file will now come from the helper, so I need to check what it says and whether any caller or test matches on "file too large". A test should cover a missing path, which must return false with a non-empty reason. A file of exactly MaxImportFileBytes should still be read, assuming the helper keeps the same strict greater-than bound, and a file one byte larger must be rejected. An ordinary small database file should still import unchanged.